When two data sets are shown on a common calendar time axis but start at different times, the time series plot still treats axis position N as sample N of both sets. The automatic data limits then come from the wrong samples of the later set, so a curve can be scaled by data outside the window or run off its area. The record length likewise ignores the offset. Asking for fixed time limits on such a plot also wants plain numbers instead of dates. The limits and the prompt should follow where each set's samples actually lie.

Today the time series setup takes the record length from the longer of the two data sets, clamped to MAXPTS. It gets automatic data limits from DRANGE over one sample range, plotw.J1..plotw.J2 for a window or 1..NMAX for new data, and uses that range for both sets. That only works while every set's sample i sits at axis position i. The curve drawing is being taught to place each set through its own placement and to draw only the samples that fall in the window. Once that happens, the limits computed here no longer match what is drawn for a set that starts later or is sampled differently.

The fix has to come from the limits side. DRANGE already does the work I need: each set's extremes, the NDSETS check, and the STYLE 1 merge into set 1. Its only limit is the single shared range. So I am splitting it so each set gets its own first and last sample. DRANGE then just passes the same pair for both sets, and its present callers behave as before. Here, a small helper takes axis positions first..last. When both placements are identity it calls DRANGE exactly as now. Otherwise it asks each placement for the samples lying within the positions, using that set's NPTS, and hands the two ranges on. I could copy the merge logic into this file, but that would fork the STYLE 1 rule, so I am not doing that.

Edge cases. A set can have no sample inside the window, so its from exceeds its to. I collapse that to 0..0, which I expect range_extremes to treat as empty, so it widens nothing, as the DRANGE comment promises. That needs a look at range_extremes to confirm. An empty axis window, J1 > J2, still keeps the old limits, because automatic_limits keeps its guard. New data still only ranges when NMAX ≥ 1.

What else changes with it. The record length should come from the axis length the placement code provides, not the longest set, so NMAX and TEND cover both sets where they lie on the axis. The local longest_set goes away. The fixed time prompt should ask for date limits when the axis is calendar-based and keep using SETLIM otherwise. Probably the date entry stores TLO/THI in the same units the window code expects, and I should check that.

Tests should cover a few things. Two sets offset on a calendar axis, with a window that holds only the earlier set's samples: set 2's limits should stay untouched, and with STYLE 1, set 1's range should not be widened by set 2. A window over the overlap should give each set's extremes from its own samples. With identity placement, limits must match the current DRANGE results exactly. On a calendar axis, answering yes to fixed time limits should bring up date entry.